There is no way to tell an already running player to do one of its menu commands from the command line. Users want "--command NAME", with NAME being the language key of a menu entry such as Playback_PlayPause, so that scripts and hotkey tools can drive a player that is already open.

This file holds the command-line helpers: building the forwarded command line, turning arguments into a command line, and clamping window rectangles. None of them resolves a command name to its numeric id. The "--command" sender needs exactly that lookup before it can send a notice to the running copy. So I am adding CommandByName here, next to the other command-line helpers, and declaring it in the header. It walks kCommandNames from command_ids.h and returns the id whose key equals the name. An empty name returns nullopt straight away. The comparison is exact, so case matters, in line with the key tables.

A linear scan is enough because the table is small and the lookup runs once per invocation, so no map is needed. Unknown names yield nullopt, and the caller turns that into exit code 2 with a message. A test should check that "Playback_Stop" maps to 32813, that an empty name and a name in the wrong case give nullopt, and that every key in kCommandNames maps back to its own id.